Every drum hit in the chip synthesizer is rendered sample by sample from its own oscillator, noise registers and resonators. That happens even though the part of each sample that comes before velocity is the same for every hit of the same drum variant. With many drums sounding, this repeated work is wasted. Hits of the same variant should share that velocity-free work once it has been computed. The output must stay identical to the bit, including for a drum that lasts longer than the shared data covers.

Today a chip_drum carries phase, lfsr, lfsr2 and res as live state, and drums_render advances them for every sample. The only shared data it reads is age_tables, through clock and the fades cache. Each kind's set-up (set_kick, set_snare, set_hihat with explicit duration and decay, set_tom with a frequency) fixes everything except amplitude. That means a given note always produces the same velocity-free signal, and recomputing it for every hit is the cost I want to remove.

My plan is to give each drum a table field: 1 + its variant while it reads from that variant's table, 0 once it runs on its own state. The tables live in a drum_table_set inside module_state. It holds a pointer to the store, which defaults to module_drum_store, plus a per-variant drum_variant_table with the count made so far, an optional len cap and a maker drum. The maker keeps rendering forward only when some drum needs entries that don't exist yet, so tables fill lazily rather than up front. While a drum is tabled its phase, lfsr and res stay at their start values. If the drum outlives the table, it takes the maker's state as it stands after len samples and goes on from there. This avoids replaying the drum's history from scratch. Because len changes only on an empty table, the maker's state at len stays well defined. And since entries past made are never read, a default-built set over a used store counts as empty. drums_render now takes the drum_tables, so every caller has to pass m.drum_tables.

Tests should pin down several things. Each of the fourteen variants, at several velocities, must render bit-identically by table and by its own state. It must stay tabled for its whole life, and that life must fit within drum_table_capacity. A drum forced past a short table (len 1, 333, 4096, 4097) must continue exactly. The old test that checked phase after one sample now has to check the output sample instead. A sequencer-level comparison with the reference should cover long rings, slot reuse across block boundaries, and overlapping hits of one variant.